The relay's connection code sometimes has to decide whether an incoming text could be an HTTP request or is plainly a KQML message. The only way to decide today is a full HTTP parse, which is heavier than that question needs. A cheap static check is wanted that gives exactly the answer the parse would give: yes when some line of the text begins with a standard method name followed by a blank or ':'. It has to agree with the parse on every input. Otherwise a message is routed one way by the quick check and read the other way by the real parse.

Right now CHTTPParser only tells whether a text holds a standard method through parse_message: it returns 1 when it finds one. That call works on the parser's own line and field storage, so each question needs a parser instance and a full parse. I am adding a static has_method that looks for a method at every place a line may begin. Those places are the start of the text and the position after each CR or LF. At each place it checks every entry of kMethods, and a name counts only if a blank or ':' comes right after it. The header promises the same answer as the parse, so the tests have to measure it against parse_message itself rather than against my own idea of the rule.

I am using two kinds of test. The first is a parameterized suite of named cases, one for each rule I believe the parse follows. A plain request line is true and a KQML message with "(GET x)" inside is false. "GET" alone is false, since nothing follows the name, while "POST:" is true. Lowercase "get" is false, and "GETS" is false because a longer word is not the method. CONNECT after a bare LF inside a KQML text is true, and so is OPTIONS after a bare CR. A header line named DELETE is true. A method after a tab is false, and the empty text is false. TRACE checks that the last entry of the table is reached. Each case asserts that both parse_message(...) == 1 and has_method agree with the expected flag. A PrintTo overload makes failures print the case name, which is why the test file needs <ostream>.

Named cases only cover what I thought of. The second test builds every text of up to four pieces taken from nine fragments: "GET", "GE", "HEAD", a blank, ':', CR, LF, "x" and 0x04. It walks them like digits of a counter and asserts has_method equals parse_message(...) == 1 for each one. This covers the awkward joins, such as "GE" followed by a separator, a name split or glued to another, CR LF versus a lone CR or LF, and the 0x04 terminator byte. PrintToString escapes the failing text, so control bytes stay readable in the failure message.

One subtle point is CR LF. After a CR, the scan lands on the LF, finds no method there, and moves on to the character after the LF. So the LF of a pair never hides or creates a match, and the exhaustive test should confirm the parse treats it the same way. The connection code that needs this check probably calls it when it decides whether to keep or examine a queued message. I still need to look there to be sure it relies only on this agreement.